The amend screen and the delete-swimmer action have no store-level way to read, change or remove a swimmer. Amending should read a swimmer's birthday, club, grade and picture and write them back, with nothing else changed. Deleting a swimmer should remove them together with every row in every table that names them, or remove nothing at all if anything fails. If the deleted swimmer was the main swimmer in the settings, the settings should move to another of the user's own swimmers, or to nobody if none is left.

Today the swimmers store only lists names and reads the header picture. Nothing in the store lets the amend screen read or write a swimmer's details, and nothing deletes a swimmer. A swimmer's name also appears in eight other tables: times, diary, targets, split_times, split_targets, cvdata, tridata and personaldata. Deleting only the swimmers row would leave those rows orphaned. Deleting them piece by piece from the screen could leave a half-deleted swimmer if one statement fails.

For amending, I add a read that takes the first swimmers row by rowid for the name and returns nothing when there is none. The write is a single UPDATE of image, Dateofbirth, Club and Grade keyed on fullname, returning the row count so the caller can tell that no swimmer matched. Names, sex and the amendable mark stay out of the update on purpose.

For deletion, everything runs inside one Transaction. I delete from swimmers first. If that touched zero rows, I return early without committing, so the transaction rolls back and nothing else is touched. Otherwise I run the remaining per-table deletes from a fixed list of statements in a set order. After that, I choose a replacement from the amendable swimmers, ordered by name. That is the settings' defaultswimmer if it is still among them, matched with same_name, or else the first one, or empty if none remain. If a control row exists and its main swimmer is the deleted one, I call set_default_swimmer, which the control store now provides and which updates the first row, and I report that the main swimmer moved. Going through that store function keeps the control table written only by its owner, and reusing swimmer_names keeps the notion of "own" in one place.

I considered having each owning store expose its own delete-by-name and calling those in turn. That would keep the ownership rule pure, but the whole deletion still needs one transaction, and it would add eight tiny functions. Instead I let the swimmers store issue the deletes itself and narrow the ownership test to match. Outside owners, only a literal of the exact shape "DELETE FROM <table> WHERE fullname = ?" is allowed, and only from the swimmers pair. The swimmers header also documents this exception.

The ownership test should accept that delete literal in the swimmers source and reject the same literal in another store, such as targets. Behavioural tests should pin several cases. Deleting an unknown name returns zero and leaves all tables intact. Deleting a swimmer clears their rows in every listed table and leaves other swimmers alone. Deleting the main swimmer moves defaultswimmer to the first remaining own swimmer by name, or to empty when none remain. Deleting a non-main swimmer leaves the setting unchanged, with the replacement equal to the main swimmer. The tests should also check that a failure partway through deletes nothing.